In the clean-up checklist, and likewise in the overview's "What can go" rows, the explanation of why a finding is held back is drawn in the same type as a file path. That explanation is a full sentence, and the inspector already sets it in the small body type. The rows should set it that way too, so it reads as prose and matches the inspector. The row height must still fit the whole wrapped sentence, with nothing cut off.

In CleanupChecklist, a held-back finding's detail is wrapped rather than elided. detailLinesHeight measures the reason with Type::measureWrapped in Type::path, breaking anywhere. paintFinding draws it with Type::drawWrapped in the same style whenever detail.warns is true. Ordinary path details are elided on a single line in Type::path. Path type suits a path, but the reason is a sentence, and the inspector already shows it in Type::bodySmall. The fix is to use the small body type for the reason and keep the path style for real paths. Measuring and drawing have to switch together. If only one changes, the row's height and the painted text disagree, and the sentence either gets clipped or leaves a gap.

I'll add a single file-level constant, kReasonStyle, set to Type::bodySmall, and use it in both places so they can't drift apart. Type::Wrap::anywhere stays, because the reason can contain a path longer than a line. The max against detailHeight() stays, so a short reason never makes the row shorter than a normal row. RemovableRow in the overview gets the same treatment through a style that depends on m_detailWarns. A test should put a long reason on a finding and check that the row height equals the title line plus the gap plus the reason wrapped in bodySmall plus the padding. It should first assert that this value differs from the Type::path result, so the test actually tells the two styles apart.